The `char` and `score` commands each carry their own private code for three things: checking that an argument can be written in GBK, escaping strings for `--json` output, and finding and opening the database (an explicit `--db` path, or the prepared data when none is given). Other commands need the same behaviour, and private copies will drift apart. Every command should share one version of each, so the GBK error message, the JSON escaping and the database-open failure all behave the same. The current output of `char --json` and `score --json` must not change.

Right now this file defines `jsonString`, which takes UTF-8 text, escapes quotes, backslashes and control bytes below 0x20, and wraps the result in quotes. It also defines `gbkArgument(utf8, ctx)`, which converts an argument to GBK and prints "无法用 GBK 表示的字符" with the first bad character when the conversion fails. `cmdScore` opens the database inline: it takes `--db` if given, otherwise calls `prepareData` and uses its `databaseFile`, and it prints "无法打开数据库" with the path when opening fails. None of this is specific to these two commands, so each command that wants it would need its own copy.

I plan to move all three into shared helpers and have this file call them. The GBK check becomes `gbkArgument(ctx, text)`, with the context first, probably to match the other shared helpers. Database opening becomes `openDatabase(args, ctx)`, which reads `--db` itself and returns nothing on failure. `cmdScore` just returns 1 in that case, so the shared helper must keep the fallback to `prepareData` and must print the same open-failure message. I still need to confirm it does both.

The bigger change is the JSON helper. Every JSON field in these commands comes from GBK data: characters from `num`, grid luck, sancai, the name and surname. Today each caller converts with `gbkToUtf8` before escaping, and that call is easy to forget. I'll have the shared `jsonString` take GBK and do the UTF-8 conversion inside. Callers then pass the raw GBK values: `piece`, `num::pinyinOf(piece)`, `num::elementOf`, `num::traditionalForm`, `num::gridLuck`, `*name`, `surname`, `sancai`, `sancaiClass`. The other option, keeping the UTF-8 signature, would leave the conversion at every call site, which is the scattered work I want to avoid.

One consequence is that JSON fields can no longer reuse the UTF-8 locals `ch`, `pinyin`, `element` and `traditional`. Passing those to a GBK-taking function would convert them a second time and produce garbage. So the JSON branch recomputes from GBK sources, including `trimmed(num::pinyinOf(piece))` and `trimmed(num::namePinyin(*name, surname))`. The tab-separated text branch keeps using the UTF-8 locals as it does now. I also still pass `strokes` and `kangxi` to `jsonString` in `cmdScore`. That is only correct if those strings are plain ASCII digits and separators, where GBK and UTF-8 agree. I need to check how they are built, because any non-ASCII separator in them would get mangled. The empty-string branch of the grid luck value is fine either way.

Beyond this file, the shared header has to declare the three helpers, the local definitions have to go so they don't clash, and every other command that builds JSON by hand has to be moved over. Any of them that already converts to UTF-8 before escaping must drop that step. The shared `jsonString` must also keep escaping control bytes and quotes the same way. Since it escapes after converting to UTF-8, backslash and quote bytes should only show up as real ASCII characters and not inside multibyte sequences, but I should check that the order of operations is right.

Tests should pin the exact `char --json` output for a character with a traditional form, and `score --json` output for a name with a surname, checking that the name, pinyin, luck and sancai fields are correct UTF-8 and match the previous output byte for byte. They should also cover a character outside GBK, which must give the GBK error and exit status 1. A `--db` path that cannot be opened must give the open-failure message and exit status 1.